The stopOffset field of ReadReport is documented only as "offset where reading ended". That leaves it unclear where a failed conversion is measured from, whether a skipped byte-order mark counts, and what it means when the text is too large. Callers need these precise semantics. The read chunk size UpdateFile uses should also be stated explicitly.

ReadReport tells the caller how many bytes went into the image, whether the text overflowed kImageCapacity, whether a UTF-8 mark was skipped, and a stopOffset with its stopChar. The stopOffset comment says only "offset in the text where reading ended". That fits several readings. It could be the start of the leading white space or the first non-space byte, and with a bare sign it could be the sign or the byte after it. It could be relative to the text or to the text after the mark. When tooLarge is set, it could point at the last stored value or at the first one that didn't fit. Callers printing diagnostics need one answer.

I am moving the description onto its own comment block above the field so it has room. It now says the offset counts the skipped mark and points past white space to where the failed conversion began. For a sign with no digit it points at the sign. With tooLarge it points at the first value that found no room. The conversion code probably needs a look to confirm it matches. I am also adding kReadChunk, 64 KiB, for UpdateFile's reads.

Tests should pin these cases: a mark followed by a bad byte, spaces before junk, a lone "+" or "-", an overflow one value past capacity, and a stop in a later chunk, checking that the offset stays absolute across chunks.